The SQLite update hook in TableWatch runs once for every row of every write on the connection. Today each call converts the table name to a QString and does a case-insensitive search of the watched list, which allocates on every row. Bulk writes, including those to tables nobody watches, pay this cost. The per-row check should not allocate.

Right now TableWatch::written bails out early when pending_ is set or the database is not "main". Otherwise it builds a QString from the C table name with QString::fromUtf8 and calls tables_.contains with Qt::CaseInsensitive. The hook fires inside SQLite for each row written, so that is one heap allocation per row until the first watched write sets pending_ and schedules run(). Large inserts into unrelated tables probably never set pending_, so they pay it on every row. I want to do the conversion once, in the constructor: store tables_ as a QByteArrayList of UTF-8 names. In the hook I then compare each name against the raw char* with qstricmp and allocate nothing.

The header has to change tables_ to QByteArrayList and include QByteArrayList. qstricmp folds case only for ASCII, while QString's CaseInsensitive is Unicode-aware. That difference matters only for non-ASCII table names, which seems acceptable. A test should check that a write to a watched table whose name differs in case still fires changed_ once per statement, and that writes to other tables or to an attached database do not fire it.